The "prevent SNMP" protection page lays out its four text boxes in a two-column grid, with each query box paired with a value box. The query boxes come out too narrow to show a full interface OID, while the value boxes take space they do not need. The query boxes should show a whole OID at a glance, and the value boxes should stay compact.

In the CProtectionPreventSnmp constructor, each of the four edits_ goes into the grid at row i / 2 and column (i % 2) * 2 + 1. That puts indexes 0 and 2 in column 1 and indexes 1 and 3 in column 3. From the comment I'm adding, 0 and 2 hold the OIDs and 1 and 3 hold short values. No widths or column stretches are set, so the grid probably shares space between the edit columns regardless of content. A long OID like 1.3.6.1.2.1.2.2.1.7.10001 then gets clipped.

I'll size the boxes from fontMetrics().horizontalAdvance on sample strings rather than fixed pixel counts, so they follow the font and DPI. Each sample gets a 16‑pixel allowance for frame and padding. The OID boxes get a minimum width and the value boxes a maximum width of about seven characters. Stretch factors of 3 on column 1 and 1 on column 3 send any extra width to the OID boxes. The check should be that a five-digit ifIndex OID shows untruncated at the default dialog size, and that the value boxes don't grow when the dialog is resized.